Flash items can be placed on a page, but there is no widget dialog for editing one the way the Google Map, External Image and External Website items can be edited. Users need a Flash dialog with these parts: item name, source address, an Import File button that pulls a movie into the project, parameters, width and height, window mode, background colour, and View Code. Importing should take the movie's size from its header. It should refuse files too large to keep in a project and say why. The folder the user last imported from should be remembered.

The widget dialogs today cover the Like Button, Google Map, External Image and External Website items, each built from a control table and a template through BuildDialog. A Flash item has its own fields: name, the source in m_strThirdName, flash vars, width and height, window mode, background colour and an embedded blob. None of these has a dialog of this kind to edit them. I am adding a DFlash dialog beside the others. It uses the same template style, with a custom control for the View Code button. The header also gets an import ceiling the test can refer to by name. Most of my attention here goes to the tests, because two behaviours are easy to get subtly wrong.

The first is the round trip through the fields and View Code. The test opens the dialog on an item with a remote source and a 500×300 size. It checks that source and width arrive in their edits. Then it picks the third window mode, types a new width and a query-style parameter string, and clicks View Code. The modal hook tells the two dialogs apart with a dynamic_cast to DCodeView and captures its text. The generated markup must carry the new width and the transparent mode, and the ampersand in the parameters must be escaped as &amp;. I also assert that the item's width is 640 after the outer dialog is cancelled. View Code has to store the fields so it can render them, and undoing that on Cancel is the opener's job, not this dialog's. The assertion message records that intent.

The second is Import File. I would rather not ship a binary fixture, so the test builds a minimal uncompressed movie itself. It writes the signature, version 6, and a little-endian length. Then comes a frame rectangle packed bit by bit, with 15-bit fields and sizes in twips (pixels times 20). Frame rate and count follow. A 200×100 movie must import: the blob fills, the source edit becomes disabled, and the size edits show 200 and 100.

Edge cases matter more than the happy path. A file cut to its first six bytes is still a file the user chose, so it imports. But no header can be read from it, so the size must stay at the item's 500×300 rather than becoming zero or garbage. A file one byte over kMaxFlashImportBytes must be refused. In that case exactly one message is logged, the blob stays empty, the source stays editable, and the size is untouched. To avoid writing 64 MiB I create that file with QFile::resize, which is probably sparse on most filesystems.

I drive the import through the real button (control 3) and the CFileChooser dialog hook rather than calling ImportFile directly. That way the chooser wiring, the message path and the remembered folder are all covered. After the loop I check that the "FlashFolder" entry under "Current" in the profile is non-empty.

The test file needs includes for the chooser, the code view, the Flash item, QFileInfo, QTemporaryDir and cstdint. The View Code test restores the previous modal hook and each import case restores the previous chooser hook, so the hooks do not leak into other tests. The MessageLog is scoped per case so the message counts stay independent.